Several failures of the asset tool exit with 255 but do not explain themselves. `searchbycategory` with no matching assets reports "0 Errors". `createcdp` claims the extension is wrong when the archive simply cannot be written, and says it only on standard error. A commit whose daemon connection drops leaves the user unsure whether it went through. After `setlanguage FR`, messages should fall back to the shipped English text rather than anything less readable. Each failure should say what went wrong, in the error line and count. Scripts and users should be able to trust that output and know what to do next.

Today the end-to-end expectations show the gaps plainly. `searchbycategory -a MESH` on an installation with no mesh assets prints only "OK (0 Errors, 0 Warnings)" yet exits 255. An error with no error line is useless to anyone reading the count. When `createcdp` cannot save its archive, it writes "Unable to write archive file. Needs to be .cdp file extension" to standard error and nothing to the log. That blames the extension even when the real cause is a missing folder or an overlong name.

For the archive, I want the message to name the file and the system's reason. It should read "Unable to write archive file '<path>': " followed by the strerror-style text. It should go to standard error and also appear as a "- <NULL> : " error line, so the count becomes one error. Two reasons are easy to provoke in a test: a parent folder that does not exist gives "No such file or directory", and a 304-character file name gives "File name too long". I check the stderr prefix exactly and the reason by substring, since the wording after it belongs to the platform. The log line must equal the stderr text, so both places are pinned to the same words. The companion unit tests also want an old archive kept whole when the disk fills midway, with no temporary file left behind. The end-to-end test only covers the failure message.

The lost-link commit is the subtle case. The tool cannot know whether the daemon applied the commit before the link dropped, so it must not claim success or a clean failure. The daemon script faults request 34 with "drop-link" once. The tool should then print "- <kuid:12:1> : The connection to the asset database was lost during the commit; \"status <kuid:12:1>\" shows whether the commit went through." and exit 255. Naming `status` matters because it is the user-facing command that settles the question. The test should then run `status` and expect exit 0 and a line starting with "+ <kuid:12:1> : ". That proves the advice works on the next connection. The fault is scripted for one time only, so the follow-up status call is not disturbed.

For the empty search, the error line is "- <NULL> : No assets match the specified criteria." followed by the one-error summary. The exit code stays 255, as it already is.

The language change needs a guard. The previous test only checked that the next run looks for 'interfaceFrench.chump' in the `-kivlog` output. Only English text ships, so French lookups must fall back to English, never to the bare key. I pick a message that is easy to trigger without a daemon: `fpxparse` on a path that does not exist. I expect "- <NULL> : Cannot read the archive /no/such/delivery.cdp." plus one error. If the fallback broke, this full-string comparison would fail at once.

Other places need the same treatment. The keyword commands have the same silent failures. `importkeywords` without its dump file should name the file it looked for. `backupkeywords` to an unwritable path should give the system's reason and keep the old backup. Their tests move from expecting empty logs to expecting those lines. I also add the output to a failing fpxparse assertion message so that mismatches are easier to read.